The two file readers in DemoReport, readFlashes and readStalls, each contain their own copy of the same loop. It reads a file line by line and keeps every line that starts with two unsigned numbers. Because the parsing exists twice, any fix or tweak to how lines are read has to be made in both places, and the copies can drift apart. Please make both readers share one parsing routine. Their current results must not change, including the flash rule that seen must be at least captured.

Right now readFlashes and readStalls each open an ifstream, call getline, wrap each line in an istringstream, and extract two fields straight into a DemoFlash or DemoStall. Lines where extraction fails are skipped. The only real difference is that readFlashes also drops records where seen is less than captured. I'll move the common part into a file-local helper in an anonymous namespace. It will return the leading number pairs as pairs of std::uint64_t, and each reader will then turn those pairs into its own struct. That needs <utility> for std::pair. I'll filter with seen >= captured in the flash reader rather than pass a predicate into the helper, because one condition doesn't justify the extra indirection.

The helper reads into std::uint64_t instead of straight into the struct members. I still need to check that seen, captured, due and late are actually unsigned 64-bit or at least wide enough. If any of them is narrower, brace-initializing from the pair becomes a narrowing error. If any is signed, parsing through an unsigned type changes how a leading minus sign behaves. Blank or malformed lines and trailing text should behave exactly as before. A test should cover mixed valid, short and non-numeric lines for both readers, a flash line with seen below captured being dropped, and a missing file giving an empty result.